The test driver for the file browser cannot reliably choose a drive from the drive combo box by keyboard. It presses a precomputed number of arrow keys, never checks where the selection ended, and never repaints. A test that picks C:\ and expects its listing cannot trust it. Choosing a drive, or a file type, should land on the requested entry and leave the screen current.

Right now `chooseDrive` reads `CB_GETCURSEL` once and sends as many VK_DOWN or VK_UP presses as it lies away from the index, without re-reading. If a keystroke moves the selection by anything other than one, which is plausible when changing drive rescans the directory and perhaps touches the box, it ends on the wrong entry. It also skips the `repaint()` that `chooseFileType` does. `chooseFileType` has the opposite problem: it re-reads the selection each time but loops with no bound, so a keystroke that does not move the selection would hang the test run.

I'll merge both into one private helper, `choose(HWND box, int index)`, declared in the header next to `send`. It re-reads `CB_GETCURSEL` before each press, stops once it equals the index, picks the arrow direction from the current position, gives up after 32 steps, and then repaints. A new test should find "C:\\" with CB_FINDSTRINGEXACT, choose it, and check that the saved directory is C:\, the first entry is "C:", and WINDOWS is listed.